When a VOC label is converted back to YOLO inside a dataset that keeps its class names in another tool's file, such as an Ultralytics data.yaml whose names map has a gap, a category missing from that file should not be quietly handled. Conversion should refuse with exit 1 and say which categories the file lacks, so users add them there first and no second class list appears beside theirs.

In the "ultralytics map with a gap" layout, a digits-only label read back from VOC is a name, "1", that their data.yaml does not list. The test currently expects converting back to yolo to succeed with exit 0. Writing it would probably mean inventing a second class list next to theirs, which splits the dataset's truth. I would rather fail. The read report already carries a names notice with the names file and its missing names, so convertLabelFile can copy the file and a new missingNames into LabelConversion when the failure is neither a refused link nor an unreadable names file and no class list file was chosen. runConvertCommand then prints "cannot save … the class list … lacks …; add them there first" ahead of the generic unreadable-file message.

The otherLayouts test should pin exit 1 and that "lacks 1; add them there first" text for this layout only, with exit 0 and no such text for the others. The untouched files must still match byte for byte. Separately, run() treats every exit 2 as a usage error. A folder without images now also exits 2, with "brindlemark-cli: no images in …", so that check has to accept either message.